Another program's save on exFAT through FUSE is not an atomic rename. For a moment the settings file cannot be opened, even though a look at it still finds it. We want to test how the settings code reads such a file, but the call-tracing test harness can only make reads of a chosen file fail.

It should also be able to make exactly one chosen open of a chosen file find nothing, while every other open and every look at the file succeed. That ability needs its own test, so the settings tests can rely on it.

The call-tracing tests run a child under a tracer and answer some of its calls. Today `ReadsOfTheChosenFileFail` sets up its own folder by canonicalising the temp dir's path and writing "text" into two files with `ASSERT_TRUE`. The child reports back by writing a "told" file, and the parent opens it and compares. The tracer matches the path as the system spells it, which is why the canonical path matters: a link on the way would make the match miss. The write's byte count is never checked.

The settings tests need something the harness probably lacks: a run in which the nth open of one path gets ENOENT, while `stat` of that path still succeeds. That is the exFAT-through-FUSE window, where an open falls between the old file going and the new one appearing. I'll use a call I'll name `runWithOneOpenMissing(child, path, nth)`, returning a `CallKill` like `runWithReadsFailing` does. Its implementation in the call-kill code still needs a look or writing. This file should pin down its behaviour before the settings tests lean on it.

A second test would repeat the same setup and report plumbing, so I'll pull out three helpers in an anonymous namespace. `folderWithFiles` writes "text" into each named file and returns the canonical folder with a trailing slash. It returns an empty string on failure, because gtest's `ASSERT_*` cannot sit in a function that returns a value; the caller asserts the result is not empty. It also checks that the write put down all 4 bytes, which the old loop never did. `tell` writes the child's report. `toldIn` returns the report, or "<nothing told>" when the file is absent, so a child that died early fails the comparison with a readable message rather than a bare assert. The existing read test moves onto these helpers without changing what it expects.

In the new test the child does two rounds. Each round opens "missing" and then "fine" with `O_RDONLY | O_CLOEXEC` and records opened, ENOENT or failed. It captures `errno` right after the open, before `stat` can overwrite it. It then records whether `stat` finds the path, and closes any descriptor it got. With nth set to 2, the expected report is that "missing" opens in round one, gets ENOENT in round two while still being there, and "fine" opens both times. That pins several things at once. Only opens of the chosen path are counted: if the open of "fine" counted, the second open overall would be the one refused. Exactly one open is refused, not the first. `stat` is never answered falsely. And the child runs to `Finished`.

Edge cases: when tracing is not allowed, or the machine's calls cannot be answered this way (`CallKill::Failed`), the test skips as the read test does. The child builds its report as a `std::string`, and `tell` takes a `QByteArray`, so it goes through `c_str()`.

Beyond the `<initializer_list>` include for the helper's parameter, this file needs `open`, `close`, `stat` and the `O_*` flags. I should check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included here, and add whichever are missing. The settings-file test for a file missing for a moment as it is opened then builds on this call.